The options window is still the one object that holds everything about the armed schedule: the action and its position in the list, the action and trigger times, whether a schedule is active, and postponing. Controls, tray handlers and schedule state are tangled together, so tests set window fields directly and the rules cannot be read or exercised apart from the UI. The schedule should live in its own model that the window only views. The tray behaviour (hints, disabling, postponing, error reporting) must stay exactly as it is.

Today the tray tests reach straight into the options window's state. They assign `f.FAction`, call `f.SetScheduleActive(true)`, read `f.FActionTime` and `f.FTriggerTime`, and call `f.PostponeArmed(10)`. So every rule about when an action is armed, what its times are and whether it can be postponed is a member of the window class. The header comment still calls the window "the program's one central object", and that is the problem: state and view are one thing.

I am moving the schedule out into a separate scheduler. The window keeps its controls and handlers and implements a view interface privately, so the scheduler can tell it what to show without the window exposing itself. The header then includes the scheduler instead of the schedule keeper and the work watch, and the state fields leave the window. The self-posted message gets a more general meaning. It runs whatever work was queued for later, and it carries no payload, so if anyone else sends it, it finds nothing queued.

The tests have to follow. I will not keep forwarding members on the window such as a `FActionTime` proxy or `PostponeArmed`. They would keep the old coupling alive and hide where the state really lives. So the tests read the times through `f.Model()`, activate the schedule with `f.Model().SetScheduleActive(true)`, and postpone with `f.Model().Postpone(10)`. Setting the applied action is no longer a bare field write, because the action index probably belongs to whatever was last applied. A test helper, `SetAppliedAction(f, n)`, takes that over in this file and in the tick and schedule-window tests. Its definition in the shared fixture still needs a look to make sure it reaches the model's applied action and not a stale copy.

The expectations themselves must not move. The table-driven hint test still sets each row's action, arms it, sends `WM_MOUSEMOVE` and compares the hint. The out-of-range case still uses action 9 with the schedule active. It must report exactly "List index out of bounds (9)" while the hint keeps "No schedule is set for today". I want that edge case kept because the index check now crosses the model–view boundary. The model holds the index and the view owns the list, and the error must still surface through the same error sink without clobbering the hint.

Postponing has two refusals to keep. With nothing applied, `Postpone(10)` returns false. After `Disable1` is toggled, it also returns false and leaves the action time at 11:10:20. Between those, the tray's 60-minute command moves the action to 11:10:20 and the trigger to 11:09:20 and updates the hint text. The disable test still expects the action at 10:10:20.500 and the trigger at 10:09:20 after re-enabling. The model must recompute those, not the window.

What the tests should pin down: the menu commands sent as `WM_COMMAND` still reach the model, and the greyed state of the postpone item still tracks whether something is armed. Times are read from the model alone, so a test would fail if the window kept its own copy. Errors stay empty on the normal paths. I also need to update the other test files that touched `FRestartPending` or the times directly, and check any code still posting the old message name.